The check that every group of v, and every row of a matrix, has a finite sum before a shadow search is written out separately in the MEX gateways and in the Python module. The two can drift apart. There should be one shared search, so both front ends find the same first failing piece and report it the same way.

Right now, when projectionInputs::shadowSearches(p) holds, the MEX gateway loops over the g groups. It calls call.requireFiniteSum on each slice taken from groupOfTable, with a label like "group k+1 of v". requireSearchableRows does the same over rows. The pybind module's searchable_rows and searchable_groups each carry their own copy of the loop. I want one search per kind of piece that returns where it failed first, as a pair of piece index and the finiteSumCheck finding. firstRowWithoutFiniteSum goes in value_checks, and firstGroupWithoutFiniteSum goes beside groupOfTable, which needs that header. Each front end then only turns the pair into its own error. The gateway builds the message through finiteSumFailure and call.fail.

Some edge cases need care. The piece index is now a long long, so the snprintf format becomes %lld. The offending value exists only when found is at least 0. For an overflowing sum I pass 0 instead of reading memory. The row search keeps the n > 0 guard, because V may hold no data at all. Tests should check that the MEX and Python paths name the same group or row and value. They should also cover both a nonfinite element and a sum that overflows.